When someone picks a folder through --ordner-waehlen, the program goes straight in and remembers it for the next start, even if the folder holds no link collection at all (no _rubriken.txt). A folder clicked by mistake then quietly becomes a site and is proposed again next time. Instead, choosing a folder without a collection should ask first, with "Nein" as the default. On "Ja", start a new empty collection there and remember it. On "Nein", write and remember nothing, and show the folder dialog again so the user can pick another or cancel.

At present, a folder chosen in the dialog goes through start::ordnerBetreten, and that function also stores the folder as the last one. Nothing checks whether the folder is a site. Any directory the user can enter is accepted and becomes the next start's proposal. Starting the program from inside a folder is not the problem: there the first start of a site should work as it always has, with no question.

I split "enter" from "remember". ordnerBetreten only enters the folder. A new start::seiteAnnehmen checks for _rubriken.txt. If it is missing, it asks the user through a callback with the translated text. On yes it creates the file empty, and only after that does it store the folder. Passing the question in as a callback keeps the logic testable without a GUI. gui::ordnerWaehlen can then feed it a Frage dialog whose default is "Nein", so a stray Enter does not create anything. I could have put the check inside ordnerBetreten, but that function also serves the plain start-in-folder path, where no question should appear.

The "Nein" path needs care. The user should get the folder dialog again, preset with the folder they had just chosen, so they can move from there. After "Nein" nothing may be written into that folder, and the remembered folder must stay the old one. Cancel in the second dialog ends quietly with 0, as Cancel already does. A read-only folder where the user says yes probably ends with a DateiFehler, "Datei _rubriken.txt kann nicht erstellt werden", which the start tests cover.

This test file has to follow. Its fixture folders a and b were plain directories, and with the new check every existing test that picks them would trigger a question. So I give each an empty _rubriken.txt in initTestCase. The temporary folder in gemerkterOrdnerWeg gets one as well, so that test still checks what it is meant to check. The dialog seam used to return true unconditionally. I make it return a member m_ja, reset to true in init. The folder seam now takes a list of answers, one per time the dialog appears, and returns an empty string (Cancel) after the last one. The single-folder overload just wraps that.

The new test ohneSeite first picks a so that a is the remembered folder. It then picks an empty temporary folder, with three data rows: "Ja", "Nein" then Cancel, and "Nein" then a site. In every row it should assert:
- exactly one dialog was shown, of type Frage, with the title "Achtung !!!", the exact two-line text containing the path, and vorgabeJa false.
- On "Ja": ordnerWaehlen returns nullopt, the current directory is the empty folder, that folder now holds only an empty _rubriken.txt, the folder is remembered, and the dialog was opened only once, preset with a.
- On "Nein": the folder stays empty, the dialog was preset first with a and then with the empty folder, and the remembered folder is still a. If a site is then chosen, we end inside a with nullopt. If the user cancels, the result is 0.

The process-level tests in the other file cover the real binaries: both programs, English text, and the case of being started inside the folder, where no question appears. The start tests cover seiteAnnehmen on its own, including read-only folders. Here I only pin down how the question fits into the dialog loop.